The current-account movement list keeps a count of how many of its windows are open. If loading the list fails while the window is still being built, that count stays raised forever, and later code that asks whether such a window is open gets the wrong answer. The list also has its own copy of two things that other forms repeat: the rule for when the "Muhasebe" button works (and how it opens the accounting voucher), and Enter-to-search in the date box. The count should stay correct even when opening fails, and these behaviours should match across forms.

Today the TFormCariHrkBr constructor raises acikListeler() near its end, just before listeyiAc(), and the destructor lowers it. If listeyiAc() throws, which a database error during the first load could do, the object was never fully built. Its destructor then never runs, so the count stays one too high, and CariHrkPenceresiAcik() reports a window that does not exist. Moving the increment after listeyiAc() only shifts the problem to whatever comes later in the constructor. The robust fix is to tie the count to a small member object, CariHrkPenceresiIsareti, that raises the count in its own constructor and lowers it in its destructor. Once that member exists, stack unwinding destroys it even when the dialog's constructor throws, so the count always balances. The dialog's destructor then has nothing left to do and can be defaulted. The header has to declare the marker class and hold an instance as a member.

The Muhasebe button's enable rule sits inline in the constructor. It allows diger10 equal to "O" or "Y", and only if the TFormMuhFisBr target is registered. BtnMuhasebeClick then builds an OpenRequest by hand. The shared accounting module already hosts KayittanSonraMuhasebele, so I am adding MuhasebeAcilabilir(ctx) and MuhasebeFisiniAc(ctx, owner, fisNo) there and calling both from this form. The helper that opens the voucher re-checks the permission rule rather than the button's enabled state, because it has no button. That is equivalent here: the button only emits clicked while enabled, and its enabled state comes from the same rule. The guards stay as before: nothing happens when no factory is registered or fisNo is not positive, so with no row selected (fisNo 0) the click stays a no-op.

For the date field, Enter is taken by the dialog, so the search runs from a key filter. Right now the dialog installs itself as filter and overrides eventFilter, checking o == EditAraTarih. The cash-movement list (TFormKasaHrkBr) has an identical override. Rather than keep two copies, I am using EnterIle from the search-box helpers. It installs a small filter object, parented to the field, that runs the action through Guard on Return or Enter and consumes the key. That lets me drop the eventFilter overrides and the QKeyEvent includes from both forms. Their headers must lose the eventFilter declarations. Because the filter is parented to the field, it goes away with the field, and it no longer depends on the dialog's own eventFilter chain.

One thing to keep straight: the new filter matches any KeyPress on the object it is installed on, with no object check. That is fine because it is installed on exactly one widget. Other keys fall through to QObject::eventFilter unchanged.

The comment about Enter being taken by the dialog still holds. Only the mechanism changes, so I am leaving it, although it now points at a helper call rather than a filter further down.

Tests should cover the count: after building the dialog, CariHrkPenceresiAcik() is one higher, and after destroying it the count is back to its earlier value. The count must also return to its earlier value when the first list load throws during construction. For the button, diger10 values "O" and "Y" with the target registered enable it, while any other value, or a missing registration, disables it. A click with fisNo 0 opens nothing. Pressing Enter in EditAraTarih should run AraTarihEnter and not trigger the dialog's default button, in both list forms.